The independent checker that redoes a calculation report line from its printed numbers works like a pocket calculator, in floating point. It can disagree on exact halves. It also says nothing when the true value sits exactly halfway between two printed results, so a reader who rounds halves another way would read a different digit. It should work in exact decimal arithmetic, flag such halfway cases, and stop ceilings and floors from tripping on floating-point dust.

Today the header comment describes the checker as a reader with a pocket calculator. It recomputes a line from the printed numbers and reports where the printed result does not follow, using the report's stated conventions: halves away from zero at the last digit, and inteiro() to the nearest integer with halves to even. With binary floating point, a value like x.xx5 may land just above or below the half. The verdict on a printed digit then depends on representation, not on the rule. A calculator also cannot tell that a value is exactly halfway.

I want the checker to compute like pencil and paper. It should use exact rationals while only + − × / and whole-number functions take part, so that exact halves are detected and reported as a place where another rounding convention gives another digit. ⌈x⌉ and ⌊x⌋ need a tolerance, treating anything within a part in 10⁹ of a whole number as that number. Otherwise something like 2.0000000001 ceils to 3. The arithmetic itself probably lives in the implementation and still needs reworking there. Tests should pin down an exact-half case being flagged, correct rounding away from zero and half-to-even in inteiro(), and ⌈⌉ near an integer.